The seating export names its file and writes its workbook from whatever grade and test the selectors show when the button is pressed. If the user queries one list and then changes the selectors without querying again, the export is misnamed and may describe a list other than the one on screen. It should always follow the list that was actually read. Two smaller problems sit next to it. The error for a bad starting room number says only that it must be an integer, yet negative numbers are refused too. And a very large starting room number can wrap round to a wrong room.

Today `exportList` takes a `SeatingKey` from the caller. The form passes `listKey()`, which reads the current selectors. That key builds the suggested file name (grade + testName + "考试座位表") and is handed to `writeWorkbook`. The rows being exported, though, are `rows_`, filled by the last `open`. So the name and the workbook's key can drift from the data. I'll have `open` remember the key it read in a new `openedKey_` member next to `opened_`. `exportList` then takes no argument and uses that stored key for both the file name and `writeWorkbook`. Validating the live selectors instead, or forcing a re-query, would not fit: this is meant to export "the list as it was last read". The existing guard on `opened_` and an empty `rows_` already covers the case where nothing has been read. The header declaration, the `BitBtn7Click` call and the tests' `exportList(kKey)` calls all have to change to the new signature.

For the starting room, `wholeNumber` is called with `false` there. It probably allows zero, and judging by the `-40` case for seats it probably refuses negatives, so the message should say "不小于0的整数". The room is computed as `*r0 + i / *s` in `int`. A first room near the int limit overflows once `i / *s` pushes it past. I'll compute it as `qint64` and key `perRoom` by `qint64` too. `QString::number` takes the wider type as it is.

Tests should check the new message for empty and non-numeric input and add a `-1` case, with no row changed. The export test just loses its argument. Ideally a test would also change the selectors after querying and check that the suggested name still follows the opened list.